OutputFolder reports failure as a bool and fills a loose error string. The caller then loses the kind of failure and the path it came from. It also has to juggle out-parameters for the file and its path. The folder's operations should report structured system errors and return their results directly, so callers can tell failures apart and report them properly.

Today Open, CreateTemporary, NewPath and Hold each return bool and take a String& error, and CreateTemporary and NewPath pass results back through out-parameters. CreateTemporary has to decide from a Creation enum whether a name clash means "try again", and it falls out of its loop with a plain false and no message once kMostTries runs out. The platform layer is moving to SystemError and Outcome<T>, so OutputFolder should follow. Open and Hold become std::optional<SystemError>. NewPath becomes Outcome<String>. CreateTemporary becomes Outcome<OutputFile>, and the path comes from the file itself instead of a separate out-parameter.

The retry loop in CreateTemporary needs care. It retries only while the failure's kind is Exists. On the last try it returns that Exists failure, so the caller gets a real error instead of an empty one. RunToken still caches the token once it succeeds. FileSetTransaction and WriteStylesheet have to adopt the new forms, and every other caller probably needs a look too. A test should pin down three cases: a persistent name clash gives an Exists error after kMostTries tries, a non-Exists failure returns at once, and a failure in Hold reaches Commit's caller.